Users can define their own terms and vectors on an environment, but they cannot supply their own random distribution, and they cannot aggregate a stochastic term across scenarios with their own function. Only the built-in distributions and built-in scenario statistics are available, so anyone modelling uncertainty that the library does not already cover has to work around it. Env should offer `user_distribution`, which draws from a user-supplied sampler, and `aggregate_user_defined`, which applies a user function to a term's scenario values. Both should be reachable from Python and should work with the twin environment.

Right now the user-term code offers evaluators and factories for plain terms and vectors, and nothing for randomness. The built-in distributions probably go through helpers like `drawSamples` and `randomData`, and the built-in scenario statistics go through per-level aggregators in `env.scenarios.levelAggregators`. A user object has no path into either of those, so the gap is in wiring, not in the underlying machinery.

For distributions, the simplest faithful approach is to mimic the built-ins. I ask the sampler once for max(N, 100) values, where N is `env.scenarios.scenarioCount`. I then hand those to `drawSamples` and `randomData`, so the layout over scenarios matches what the built-in distributions get. I don't keep the distribution object. That avoids lifetime questions with Python subclasses, and the public comment says so. Without a twin, random data makes no sense, so I refuse with `randomDataWithoutScenarios` before calling the sampler. A sampler that returns the wrong count goes through `userResultSize` with a new `distributionName`, consistent with the existing size checks.

For the aggregate, I could try to route a user evaluator through the existing user-term classes. But a scenario aggregate has to be recomputed alongside the other aggregates at level + 1. So I build a `ScenarioStatistic` from the term's stochastic store and the user's `std::function`, and register it in the aggregators for level + 1. If that level doesn't exist yet, I raise `levelCount` to level + 2 and call `growAggregationLevels`. In the twin, the result is a `UserDefinedTerm` over the target's window copies, driven by the evaluator. Its initial value is taken via `firstValue` before anything is built, so an evaluator that throws leaves no half-registered aggregator behind.

There are several edge cases, most of which I refuse with the existing messages. A null wrapper or term is refused, and so is a term from another environment. A deterministic term is refused, and a stochastic term with a negative aggregation level is an internal error. A twin wrapper without scenario terms goes to `noScenarioTerms`. An empty function throws `std::bad_function_call`, and the header documents that. A non-finite first value becomes undefined through `resultValue`.

Elsewhere, I need a `ScenarioFunction` alias next to the forward declarations, plus the public Env methods and the impl declarations. The Python bindings need `pybind11/functional.h` so that callables convert. `keepingArgument` keeps the evaluator alive, since the aggregate keeps referring to it. The distribution is bound directly because it is not retained. Tests should check that the sampler is called exactly once with max(N, 100), for example 100 when N is small. They should check that a wrong sample count raises, and that there is no call without a twin. For the aggregate, they should check the value against a hand computation over scenario values, including a term that needs a new aggregation level. They should also cover rejection of deterministic terms and empty functions, and that the twin value comes from the evaluator.